Saving a setting hangs when a named pipe sits at the spot beside the settings file where new contents are first written. Reading a settings file that is a pipe already returns the default rather than blocking. Writing should likewise never block on a pipe. It should replace whatever stands there and save the file normally.

Right now WriteLines opens `path + ".tmp"` with std::ofstream using trunc. If a FIFO already has that name, the open waits for a reader that never arrives, so WriteString hangs. A stale regular file gets truncated and reused, which is harmless, but the pipe is not. Since the temporary name belongs to us, I want to remove anything standing there first. Then I create the file afresh with open and O_CREAT|O_EXCL. That way we only ever write into a regular file we just made, and if something gets recreated in between, we fail instead of blocking. Writing through the file descriptor means I drop fstream and handle the loop myself. I retry on EINTR and stop on a zero or negative write. Only if every byte is written and close succeeds do I rename. On any failure after the open succeeds, the temporary is removed and the old file stays whole.

The test goes into the existing pipe-read test. It makes a FIFO at `other.ini.tmp`, checks that WriteString returns true, and checks that the file then holds exactly "[s]\nk=v\n". That confirms the call returns instead of hanging, the pipe is replaced, and the output format stays the same.